A long warning message runs past the edges of the window when printWarning draws it at size 14, so the start and end of the message cannot be read. A warning that is too wide should instead appear at the largest size that fits the window, but never smaller than 9 points.

printWarning centres the warning over the window and leaves the context's text size at 12 afterwards. At 14 points each character takes 7 pixels, and a long message probably gets the same size, so its left edge goes negative. My plan is to step the size down from 14 and stop at the first size at which the centred line fits. I will use a floor of 9 so the text stays readable. A message too long even at 9 is drawn at 9 and simply overflows. I step through whole point sizes rather than scaling to an exact width so the result is predictable.

The test should pin down the boundaries by length. At 91 characters the size stays 14. At 92 it drops to 13, at 100 it is 12, and at 142 it is 9. At 200 it is still 9, the floor. Each case must draw exactly one op. Up to 142 characters the op's x1 must not be negative. After every case the text size must be back at 12.